In the Textures tool window, a file that was listed as a picture but has since been replaced by a FIFO makes the window hang. The hang happens both when the file is clicked to preview it and when it is applied as a texture, because opening it waits for a writer that never comes. Such a file should show no preview and be refused with the usual "file not loaded" message. The document must stay unchanged and no undo step may be recorded.

The textures window lists picture files in a folder. Clicking an entry (ListFile_Click) previews it in pic, and TB_FromFile_ButtonClick applies the chosen file as a texture. Both paths open the file by name. If that path is now a FIFO, the open blocks until a writer appears, so the whole window freezes. The listing was taken earlier, so a regular file can turn into a FIFO between listing and choosing. The preview and the apply path both need to notice a non-regular file and treat it as one that does not load. They should not stall on it. Where exactly that check belongs, in the window or in a shared loader, still needs a look. The other FIFO tests in the project (open dialog, recent files, stamps, palette, properties) suggest the same guard is needed in several readers.

I'd rather refuse at the read than add a check on file type in the listing. The listing check is useless when the file changes after it was taken. The refusal should reuse TextureApply::fileNotLoaded(path), so the user sees the same message as for any unreadable file.

The test saves a real 4×4 picture as pipe.bmp and browses to its folder so it gets listed. It then unlinks the file and makes a FIFO in its place. Because a regression would hang, the checks run inside expectZeroFromAChild from ChildProcess.h, which turns a hang or a failure into a non-zero result. Inside, the test checks that the file is still chosen but the pixmap is null. It checks that exactly one message box is shown with the fileNotLoaded text. Finally it checks that the document has no snapshots and its bits match the saved copy.